An HTTP call made by the client cannot be stopped from outside. When a peer holds its answer, whoever stops the work has to wait for the call's own timeout, which can be long. Stopping needs to be prompt. A stop issued from another thread should end a call in progress straight away and report it as cancelled. Any later call that gets the same stop should end before it ever connects.

Today Post and Get both go through Exchange. Exchange opens one connection, runs a local QEventLoop on the calling thread and leaves only on completion, error, close or its timeout. Nothing outside can end that loop, so a silent peer holds the caller for the whole timeout. I want an optional cancel object passed to Post, Get and Exchange, defaulting to null so existing callers keep compiling. It has to live in its own header that this one includes, because callers such as the web page reader and the SMS forum action will hand one down as well. The cancel fires on another thread, and the loop and the flag belong to the calling thread. So the callback should not touch them directly. It should queue a lambda onto the loop that sets a cancelled flag and quits. The attachment has to be made after the loop exists so that it is destroyed before the loop. If the cancel has already fired, the call should fail at once with OperationCanceledError and never connect.

After the loop, a cancelled call must skip drain and report OperationCanceledError, checked ahead of the malformed and complete branches. A test should keep a gateway silent, cancel from the main thread once the request has arrived, and expect a cancelled error. A later Post using the same cancel should also fail that way without adding to the gateway's request count.